The course designer window and the stage editor's main window each build their menus the same way. Each has its own table of commands: id, text, menu, shortcut, an optional second shortcut and a separator flag. Each has its own loop that turns the table into actions, and its own code that refreshes the undo and redo entries from the edit history. The two copies have already drifted apart in small ways, such as how empty shortcuts are handled. I want one shared way to build these menus and show undo/redo, so the editors keep working alike. Menus, shortcuts and action lookup must behave as they do today.

Right now `CourseDesignerWindow1::BuildMenu` declares a local `Item` struct and loops over an array of them. For each item it adds an action to the item's menu, sets its `id` property and an object name of the form `Command<id>`, sets one or two shortcuts, and connects `triggered` to `Command(id)`. It adds a separator after the item when asked. `ActionById` finds the action again by that object name. `UpdateEditMenu` then copies `UndoMenuText`/`CanUndo` and `RedoMenuText`/`CanRedo` from `history_` onto the undo and redo actions. `StageMainWindow1` does the same thing almost line for line. The one real difference is shortcuts: the course window calls `setShortcut` even when the key sequence is empty, and the stage window skips that call. Keeping two copies is how that kind of drift happens.

I am moving the description into a shared `MenuCommand` type in a new `foundation/gui/menu_commands.h`. `AddMenuCommands(window, commands, handler)` builds the actions and hands each trigger to a callback that takes the id. `MenuCommandAction(window, id)` does the lookup, and `ShowUndoRedo(undo, redo, history)` refreshes the two edit entries. I could have moved the loop into a common base window class, but these windows have nothing else in common, and free functions plus a callback keep them as they are. `ShowUndoRedo` needs one history type to read from. `CourseHistory` and `StageHistory` now both derive from `DocumentHistory`, which owns the `EditHistory` and provides the menu texts and `CanUndo`/`CanRedo`, so the helper can probably just take that base.

The object name scheme `Command<id>` and the `id` property have to stay exactly as they are. `ActionById`, and probably tests and other callers, find actions through them. The aggregate initialisation of the existing command rows must still compile against `MenuCommand`, so its field order has to match: id, text, menu, keys, separator_after, and then a defaulted second shortcut. For empty shortcuts I will follow the stage window's rule and not set one. Setting an empty shortcut does nothing anyway, so the course window should not change. Text still goes through `QString::fromUtf8`, so the Japanese labels keep working. `#include` lines for the new header go into both window files. I still need to check whether any other window builds menus the same way and should switch too.

Tests should check that each command row produces an action with the right text, object name `Command<id>`, `id` property and shortcuts, including a row with two shortcuts. They should check that a separator follows only the flagged rows and that triggering an action calls the handler with its id. They should also check that after an edit and after an undo, the undo and redo entries show the labelled text and the right enabled state.